A chart shows a sampled curve, such as an f-I curve measured every few pA, as a plain line. Nothing on it shows where the real samples are, so readers take the values between samples for measured ones. The cursor read-out gives bare numbers with no units, and it never gives a sample's own value. Short sampled lines should mark their points, and the read-out should carry the axes' units and report a sample exactly when the cursor is near it. Saved PNGs are only screen-sized, so they should be available at higher resolution. The save dialogs should offer a sensible file name.

Today ApplyLineStyle switches between two states only. With the line visible it draws no scatter, and with the line hidden it draws small discs. A Line series therefore never shows its own samples. That is fine for a long fast trace, but it misleads on an f-I curve of a dozen points, where the straight segments look like data. I want a third state: a visible line of few points also gets markers. I use open circles in the pen colour filled white, so they are not mistaken for the hidden-line discs.

The choice depends on the point count, and that count changes as points arrive. So I can't set it once in SetLineVisible. Refresh calls ApplyLineStyle for every series after MovePendingPoints. To keep this cheap, the Series struct remembers whether it is marked, and ApplyLineStyle returns early when neither the marking nor the line style changed. The limit is a public static constant, kMarkedPointLimit = 200. An empty graph is never marked, and Points series are never marked this way, since they already have their own scatter. PointsMarked answers from the actual scatter style, using the curve when a series has one. A test can then ask the chart directly rather than my bookkeeping.

The read-out should give units taken from the axis titles. The titles in use come in several forms: "I, pA", "dVdt, mV/ms", "f (Hz)", "I [pA]", or a bare unit such as "mV". A static UnitOf takes the text after the last comma, or the bracketed tail, or the whole title if it matches a short list of known units. Anything else, such as "Model's units" or "I Peak", gives no unit. When the cursor sits near a marked point of a visible series, ReadOutAt should report that point's own values, "at point x = 144 pA, y = 10 Hz". The digits come from the sample, not the axis rounding. Hidden series must not be picked.

Alongside this, SavePicture gains a picture scale of 1, 2 or 4, chosen in the context menu, so PNGs can suit slides or print. The file-name asker gains a suggested-name argument, and DefaultFileName builds it from the window title and the chart title, keeping only filename-safe characters. Every asker caller and replacement must change signature, including the tests and probably the workbench.

Tests should check UnitOf on each title form. They should check that an 11-point f-I curve is marked while a 400-point line and a fast trace are not. The read-out just beside the onset sample should be exact, the read-out between samples should be plain and near 142 pA, and hiding the curve should stop the point read-out.